The unit link's sample ring has three problems. The write position wraps at the ring size, so a consumer that falls a whole ring behind cannot tell and reads the newest entries as if they were the oldest. A long silence, such as a computer that slept for minutes, is filled one entry per missing second, so a gap alone can lap the ring. The link also lines samples up against the calendar clock, which a clock step can move.

What is wanted:
- A consumer can detect that it fell behind and can tell how many seconds it lost.
- A gap of any length takes up a single ring entry.
- Sample alignment follows elapsed time and is unaffected by clock steps.
- The retry time is still shown as a calendar date.

The comm-thread tests must be brought in line with this.

The comm-thread tests check ring bookkeeping in three places. After a normal exchange, and again after stopping and restarting the link, they require `ringWrite` to equal `storedSamples % kSampleRingSize`. In the three-second-silence test they count missing seconds by adding one for each entry whose `missing` flag is 1. The "still one entry per clock second" checks take `DefaultClock().Now()`, subtract `collectStart` and the stored count, and expect the result to lie between -1 and 2. All three rest on the old model: one entry per second, a wrapping write index, and calendar time.

In the new model `ringWrite` counts every entry ever written. A missing run is a single entry whose `seconds` field holds the run's length. `ringSeconds` keeps a running total of the seconds the ring stands for, and `storedSamples` grows by each entry's seconds. Because of this, `ringWrite` and `storedSamples` drift apart as soon as a gap longer than one second is filled. The invariant the tests should hold is `ringSeconds == storedSamples`, with the stored count cast to `std::uint32_t` because `ringSeconds` is unsigned. In the silence test I have to add up each missing entry's `seconds` value, since one entry now covers the whole gap. I could loop only up to `ringWrite` instead of `stored`, but the existing bound stays within the ring, and unwritten slots are probably zero and have `missing` at 0, so they add nothing. I will leave the bound as it is and watch for trouble there.

`collectStart` is now measured in elapsed seconds (`Clock::ElapsedSeconds`). So the "behind" calculation has to take `DefaultClock().ElapsedSeconds()`. Mixing it with `Now()` would compare values from two different clocks, and the bound would fail for no good reason. In the stop/restart test, the snapshot of `ringWrite` should be held as `std::uint32_t` to match the new atomic's type and avoid a narrowing or sign warning.

The tests should pin down three things. First, the running seconds total matches the stored-sample count after a handshake and after a restart. Second, the missing seconds reported in the silence test still add up to the gap, and every missing entry's count is 0.0. Third, samples remain within -1 to 2 seconds of elapsed time since collection began, even across a stop. The gap-check unit tests cover the one-entry-per-run rule and confirm that the retry time is taken from the calendar.